Several test files, including the convert tests, are not laid out the way our formatter wants. Some lines run past the column limit. Others are wrapped or packed differently from what the formatter produces, such as the table of data-kind and code-kind cases in ConvertInitDatabase, where several entries share a line. A formatting check, or anyone who runs the formatter, turns up unrelated whitespace noise. The tests should match the formatter's output, and their behaviour must not change.

In this file, the ChildPaths expectation in ReadsTheSameValuesInEveryEncoding breaks its line after the first argument to EXPECT_EQ and then puts both QStringLiteral paths on one long line. That is not how the formatter wraps this call. Its layout keeps the first argument on the EXPECT_EQ line and aligns the second path under the first inside the braced list. The Case array in NamesByDataKindAndCodeKind holds two entries per line with padding spaces. The formatter probably puts those on separate lines because the list ends with a trailing comma after the last entry, {-1, -1, QString()}. I will keep that trailing comma so the list stays vertical.

The cleanest fix is to run the project's formatter over the test sources instead of rewrapping lines by hand. That way the result is exactly what the check expects, and it stays stable on later runs. The other test files change the same way: long QStringLiteral initialisers, SQL count queries, streamed EXPECT_EQ messages and QStringList expectations get rewrapped to the limit. Some lists that were split too early get joined back onto one line.

Nothing semantic should move. Every value stays as it is: each string literal, each number in the cases table, the expected SQL counts and the child counts. The existing tests are the check here. They should build and pass unchanged, and running the formatter a second time should leave the files as they are.